The invoice form copies its item and VAT tables between the grids and a record in three places. Saving or loading a template, switching between the invoice and correction views, and building or reading a document each repeat the same nested loops. Two of these places keep their own private copies. If the table layout or the column mapping changes, every copy has to be edited by hand, and they can drift apart. There should be one shared way of doing this copy, used by all of them.

In this file, SpeedButton21Click saves a template by walking tabela over columns 1 to 6 and rows 1 to 3 into Szablon.pozycje. It then walks tabela_vat over columns 0 to 3 and rows 1 to 3 into Szablon.stawki. SpeedButton22Click does the reverse with ustawKomorke. The same loops live in the document-handling source as KomorkiDoRekordu and RekordDoKomorek, which sit in an anonymous namespace there. The view-switching source has a third copy under other names, GrydyDoRekordu and RekordDoGryd, with its own Pozycje and Stawki aliases. Three identical copies of an off-by-one mapping (column c to index c-1 for items, c directly for rates) are the real risk.

I'll take the two helpers out of the anonymous namespace so they have external linkage. I'll declare them, together with the array typedefs TabelaPozycji and TabelaStawek, in documents/formatka.h, then include that header here and in the view-switching file. I'll replace the inline loops in both template handlers with calls to the helpers and drop the duplicated pair. I'd rather reuse the existing names than pick the grid-named variants, because the document file already uses them. A member function would also work, but the helpers only need the two grids and the arrays, so free functions stay simpler. Alongside this, CzytajOstatniDokument now reads into a temporary and only then assigns Dokument and PozycjaDokumentu, so the PokazOstatniDokument wrapper can go.

The template arrays must have exactly the shapes of the typedefs, probably [6][3] and [4][3] as before, or the calls won't compile. A test should round-trip a template through save and load and check that every cell lands back in the same position, including VAT column 0.